When a workflow run sends events quickly, the run panel's log falls behind and the interface stutters. Each event adds its own line to the text widget, and laying out thousands of single lines one after another is slow. The log should keep up with fast runs and keep the interface responsive, while still holding only the last 5000 lines. It also still has to show everything by the time a run finishes, including the stop-requested notice as soon as the user presses Stop. Clearing the log must not bring back lines that were still waiting to be shown.

At present `on_event` calls `log->appendPlainText(log_text(event))` once per event. The log keeps only its last lines; the old test expects 5000 blocks after 5100 events. So every event pays for a separate layout pass in the plain text widget, and a fast run floods the GUI thread. I want to collect lines in a pending list and write them in one `appendPlainText` call with the lines joined by newlines. A single-shot zero-interval timer fires once control returns to the event loop. Events that arrive in one burst then merge into a single append. I prefer this to a fixed-interval timer because it adds no visible delay. Because the queue grows by one line per event, I trim it to the last `LOG_LINES` entries, since the widget would drop anything older anyway. To do that, `LOG_LINES` moves from the anonymous namespace into the class as a public static constexpr so both source files can use it.

Some edge cases force an immediate flush. `finished` runs after every event of the run has arrived, so it flushes there and the log is complete before the final status appears. The stop-requested message is queued and flushed at once, so the user sees it right away and after any earlier pending lines. `clear_log` has to empty the pending list along with the widget, or a later flush would write old lines back. The flush stops the timer, so a direct call also cancels any pending timeout. The timer is parented to the widget, so it dies with it.

The existing test has to change. After emitting 5100 events, the block count is no longer 5000 synchronously, so it should wait with `QTest::qWaitFor` until the count reaches 5000. The test should still check that the first block is the line from event 100 and that `events` keeps all 5100.